Skinned whales sometimes render partly transparent or faded. Drawing them straight after a rigid model that is fading with distance leaves them picking up that model's fade. Whales should always draw fully opaque, whatever was drawn just before them.

Right now SkinnedMesh::Render stores the view matrix and fog distance and then starts loading vertex shader constants, beginning with the transposed projection at kRegProjection. It never touches the device material. The device fades shader draws by the current material's diffuse alpha, and the rigid models use that alpha for their distance fade. So the whales inherit whatever material the last rigid model left behind, fade included. The fix is to set a fully opaque material, with diffuse and ambient at 1 and alpha 1, at the start of Render, before the shader constants go in.

I could have the rigid-model path restore the material after each draw. Setting it in the whale path is more local and does not depend on draw order. If SetMaterial fails, I return its HRESULT, as the constant uploads already do. The existing hr declaration then becomes a plain assignment. The material can be a static constant because it never changes. A test should draw a faded rigid model, then a whale, and check that the whale comes out at full alpha.